When a WebService answers with HTTP 200 but the body is not a SOAP message, the transport takes it as an answer anyway. This happens with a proxy login page, an HTML maintenance notice, a reply cut short, or XML using an entity only HTML defines. The caller then gets nothing useful, or something misleading. Success replies should be accepted only when they are well-formed XML whose root is a SOAP 1.2 or 1.1 Envelope. Anything else should fail with a clear transport error. That error names the URL and what arrived, meaning the server's content type kept printable and of bounded length, or the fact that none was given.

Today the transport refuses a reply for several causes: an error status, a SOAP fault, a document type declaration, a body that is not UTF-8, and a body past MaxReplyBytes. A 200 reply that is simply not SOAP slips through all of these. An HTML page, a truncated envelope, or an envelope whose fault text uses `&nbsp;` is handed on as if it were the service's answer. The existing fault check, MayBeSoapFault, only scans text for "Fault" and cannot tell a real envelope from anything else. The question has to be settled by parsing.

I will add IsSoapEnvelope. It first rejects anything HasDocumentType flags, so such a body is never parsed. It skips leading blanks, since whitespace before the XML declaration makes the text ill-formed but says nothing against the answer itself. It parses the rest with ZemoXmlEngine::Parse and accepts only a root that is an Envelope element in the SOAP namespace, using the IsElement and InSoapNamespace helpers. A string search for "Envelope" is cheaper, but it would accept cut-short or entity-broken bodies and unbound prefixes. Those are exactly the cases to refuse.

The refusal is NotSoapReply(url, contentType). The content type is server-supplied text, so it goes through a Printable helper: every byte outside printable ASCII becomes a blank, and anything past 120 characters is cut, with "..." appended. An empty content type reads "sem tipo de conteúdo informado" instead. The header comment on ETransportError gains "no SOAP envelope" among its causes. The exchange tests need new cases, such as an HTML page, an unreadable fault and a truncated reply under 200, each refused with its message. An existing case replied with an envelope whose prefix was never declared and now has to declare the SOAP 1.2 namespace.

The table test should cover these positive cases: a 1.2 envelope, a 1.1 envelope, an unprefixed default namespace, a fault, leading blanks, a byte-order mark, and trailing blanks. The negative cases are an envelope in no namespace, an undeclared prefix, a foreign namespace, a different root in the SOAP namespace, HTML, an HTML-only entity, a cut-short body, trailing content after the root, plain text, an empty body, blanks only, and a DOCTYPE. A second test should check the message text. An escape byte, a BEL byte and a two-byte UTF-8 sequence must all become blanks, and a 500-character type must be cut to 120 with "...".